Closing a document with many sheets, columns and data sources is slow. Each object that is destroyed searches the whole main property list on its own to drop its properties, so the total time grows quadratically. Tearing down large documents in bulk should take linear time, and single removals should keep working as they do now.

Right now every destructor, for example CBInfoGCols, CBInfoSheet and CBInfoDS, calls removeOne on theApp.m_arMainProps once for each of its members, either through a local forget helper or through a loop. Each removeOne is a linear scan. When a document tears down thousands of objects, the scans add up to quadratic work. What I need is a way to gather the pointers that are going during a bulk teardown and then remove them all in one removeIf pass, testing membership in a QSet. I'm choosing a scoped RAII guard instead of adding a batch parameter to every destructor. That leaves the destructors unchanged apart from calling one shared ForgetMainProps, and the caller doing the bulk deletion just puts a guard on the stack.

Guards may nest. Only the outermost one records itself in a file-static pointer and flushes, so inner guards do nothing. When no guard is alive, ForgetMainProps falls back to removeOne, so single deletions behave as they do today. Copying the guard has to be forbidden. The places that do bulk deletion, most likely document close, still need to be found and wrapped, and I should check them. Tests should cover several points: nothing leaves the list while a guard is alive, everything noted leaves once it ends, a nested guard does not flush early, and removal with no guard happens immediately.